The archive pruner's background cleanup can take too large a share of disk time. After each slice of file removals it pauses only as long as the slice took, so it can run about half the time. It should yield more, so pruning a large archive doesn't crowd out sending and other disk work.

Today Slice() counts down sliceLeft_. When the count reaches zero, it measures how long the slice took since sliceStart_. It then waits on wake_ for the larger of that time and kMinPause, and the wait ends early if stop_ is set. So for slow slices, work and rest are about equal, which is a 50% duty cycle. If I double the measured time before taking the max with kMinPause, the pruner works roughly a third of the time while slices are long. When slices are quick, kMinPause still sets the floor as before. Keeping it proportional to the measured time still adapts to slow disks, which a fixed pause would not do. The stop predicate keeps shutdown prompt even with the longer waits.

The log message in Run() only gets reflowed by the formatter and its text stays the same. Several other files get the same formatter reflow. A test could check that a slice that took time T leads to a pause of at least 2T, and that kMinPause still applies for fast slices.